When the server config sets `log_level: warn`, operators should see only warnings and nothing at info level. Startup warnings such as the empty JWT secret notice or the missing `init_admin` notice must still appear, tagged as WARN. Today this does not hold: the `[!!]` notices are probably logged at info level and disappear, or info lines still come through.

The `[!!]` startup notices look like they go through the same path as the `[OK]` info lines. If so, raising the level to warn either hides the very messages an operator most needs, or the level is not applied to startup output at all. I still need to check which of the two it is. My fix is to emit each `[!!]` notice at WARN severity and make sure the configured `log_level` governs every startup and shutdown line. I prefer this to filtering on the `[!!]` text prefix, because severity should come from the log call, not from how the message reads. I also need to check other `[!!]` call sites so they are all raised consistently.

The test starts the process with `log_level: warn` and an empty `jwt.secret`, then waits for the `init_admin` notice. It confirms `/health` answers, sends SIGTERM and expects exit code 0. It asserts the exact JWT line with the tab-separated `WARN` field and a trailing newline. It also asserts that no `\tINFO\t` appears anywhere, including the `[OK] HTTP API` and shutdown messages. That last check catches any info output that slips past the configured level.